The shared world state has no place for a few values that several parts of the simulation and display need. These are the length of a game year in ticks, the number of days in each month, a flag saying the terrain, ground or sky changed, and the status text of the background processes. They should be global, reset with the world, and the landscape should be marked as changed at start-up.

Today the world state declares the calendar (GameTime, GameMonth, GameDay, GameYear, NewMonth, NewYear) but not how many ticks a year takes or how long each month is. Its existing change flag, LocalWorldChanged, is general. I want to add an int32_t TicksPerYear and a constant DaysInMonth table of 31 28 31 30 31 30 31 31 30 31 30 31, so February is always 28 days. I also want a separate LandscapeDirty byte, so that terrain, ground and sky redraws are not tied to the wider flag. I am keeping ProcessStatus as five ShortString<50> lines next to the other tables. The header comment names slots 0, 1, 3 and 4, and leaves slot 2 undescribed.

The definitions go in the matching source file, and ResetWorldState has to clear them. TicksPerYear goes to 0, every status line is emptied, and LandscapeDirty goes to 0. ResetWorldState then calls InitDatabase, which sets LandscapeDirty back to 1. So both a fresh start and a reset leave the landscape marked for rebuilding. The start-up defaults test should check that LandscapeDirty is 1.